The SAUCE record box and the save-options box tag their clickable rows with bare strings such as "done", "claim", "comment:3", "sauceon" and "utf8". The drawing code and the click handling have to agree on these spellings, and nothing checks them. A typo would quietly make a row dead, and the comment index has to be parsed back out of its string. The rows should carry typed identities so that a mismatch fails to compile. The readable names should stay available wherever a text key is still needed, such as the key for the field being typed. Behaviour should not change.

Today every BoxRow carries a std::string id, and an empty string means the row cannot be clicked. dropRowsToFit ranks rows by comparing that id against literals like "done" and "edit" and by checking starts_with("comment:"). fieldRow receives the id as a string_view and compares it with state.sauceEntryKind to decide whether the row is the one being typed into. recordRows builds "comment:" + index by hand, both for existing lines and for the add line one past the end. drawSaveOptionsBox pushes spans tagged "name", "sauceon", "sauce", "utf8", "png" and "txt". The click side then has to switch on those same strings, so any difference in spelling between the two sides leaves a row silently dead.

I'll make the row identity a value type. SauceBoxRow holds a SauceBoxRowKind and, for comments, a line number. Save-options spans carry a SaveOption enumerator. BoxRow::id becomes std::optional<SauceBoxRow>, and nullopt now plays the role the empty string played. In dropRowsToFit the string tests become a switch over the kind. done, edit, claim, cancel and comment rank 0 as before, and every other clickable row ranks 4. List entries still rank 2 when clickable and 1 when not, and other non-clickable rows still rank 3.

I considered changing sauceEntryKind itself to a typed value, but that field belongs to the text-entry machinery, and the new tests expect it to hold readable keys such as "comment:1". So I add a controlName function that renders a SauceBoxRow or a SaveOption as its old string. Wherever the renderer compares with sauceEntryKind, it compares against controlName(id). The name row in save options likewise checks controlName(SaveOption::name). This keeps both the entry key and the strings produced for it unchanged.

Some details need care. fieldRow should take a kind and build the row itself, because those fields never carry a line number. The comment rows store the index as an int, and the add row uses sauceComments.size(), so the tap handler must treat line >= 0 && line < size as an existing line and anything else, including a negative index, as an empty new line. A small ifEditable helper keeps the spacing and aspect rows tidy. The confirm rows lose their explicit empty strings, and with default members that stays valid aggregate initialisation. In drawSauceBox, the span is recorded only when an id is present, and it stores *id.

Outside this renderer, the Layout span vectors need to hold the typed ids. The panel click code then dispatches to sauceBoxRowTapped and an equivalent for save options instead of matching strings. I'll move the sauce-box behaviour into its own action unit with openSauceBox and sauceBoxRowTapped so it can be tested without synthesising clicks. I also still need to check any other place that reads sauceEntryKind, such as the code that commits the typed value, to confirm it still parses the same names.

The tests should pin down several things. Each field row starts typing under its own key with its current value, and that includes comment 1, comment 2 (the add line) and comment -1. Tapping spacing three times returns it to where it started, and tapping aspect changes it. A foreign record opens read-only; edit then cancel leaves it read-only; edit then claim unlocks it and puts the old credit into the history; done closes the box. controlName should produce "comment:3", "done", "sauceon" and "sauce", so the readable names cannot drift.